Substitution output gets slow on lines where a token is replaced early and many tokens follow. Once a line differs from the text read, every later token is appended to the output on its own, so a long line pays one append per token even when whole runs of it are copied unchanged. The written text must stay exactly as it is today, including truncation, clearing, the "same as read" check and taking the result. The cost after a change should be about one append per replaced token, not one per token.

Today `Output` has two states. While nothing has been replaced, it keeps only `fLength`, a prefix of `fRead`, and `Copy` just moves that end forward when the ranges are adjacent. The first `Append`, `Pad` or non-adjacent `Copy` calls `Own()`. That copies the prefix into `fText`, and from then on every `Copy` does `fText.append`. After the first change, the owned state has no fast path at all. Each token copied as written costs an append even though consecutive tokens are adjacent in `fRead`. One more detail: a `Copy` with an empty range that isn't at `fLength` still forces ownership, for no reason.

I want the owned state to keep the trick the unowned state already uses. I'll keep a pending stretch `[fFrom, fTo)` of `fRead` after `fText`. An adjacent `Copy` extends `fTo`, and the stretch is flushed into `fText` only when something else is written (`Append`, `Pad`, a non-adjacent `Copy`) or when the result is read. If I start with `fFrom = 0` and let `fTo` play the part of `fLength`, the unowned case falls out naturally. `Own()` then only clears `fText`, and the prefix becomes the stretch. I drop `fLength`. An empty `Copy` that isn't adjacent returns early, so it no longer forces ownership. I use `npos` as the marker for "no stretch" after a flush.

`Cut` needs care because the size now spans two parts. If `fText` alone reaches `size`, I resize it and drop the stretch. Otherwise I shorten the stretch so `fText.size()` plus its length is at most `size`, and leave it alone if it is empty. `Clear` must also reset the stretch. `Size` adds the stretch length when owned. `SameAsRead`, `View` and `Take` have to flush first, so they stop being const. Any caller that reaches them through a const reference will need a look, and probably needs a non-const `Output&`. A `View` stays valid only until the next write, the same as before.

Tests should check these cases:
- An untouched line still comes back as a prefix of what was read, and `SameAsRead` is true.
- A line replaced early and then copied token by token gives exactly the expected text.
- A `Cut` landing inside `fText`, exactly at its end, and inside the pending stretch each truncates correctly.
- A `Clear` followed by copies and appends produces the right result.
- An empty, non-adjacent copy leaves the output equal to the text read.